The history-line fuzzer still checks saved-set loading through a mutable RunState and its raw list strings. Saved sets now load as typed exercise items, so the fuzz target should check that instead. Any loadable line should read as items and write back to the same text.

Today the fuzz target sets a RunState's questionList to a sentinel and calls takeSavedSet. It then requires that loading succeeds exactly when isLoadable holds. On success the list has to match the line's savedList and writingSavedSet has to be set. On failure the run has to be left untouched. The project is moving loading off RunState onto an ExerciseSet read by savedSetItems, with savedTextOf writing items back per kind. The tests that sit beside this change already use that pair, so this target has to follow and can drop the run_state include.

The property I want is about items, not string copying. An unloadable line must give no items. A loadable line's items, written with savedTextOf, must be a fixed point: reading that text back gives items that write the same text again. I compare text after a second pass rather than the raw input. Arbitrary fuzz bytes probably won't survive exactly, since spacing and unreadable tokens may be normalised. To read the text back, I split on the first bar into savedList and equations, matching the equation-set form. When there is no bar, I leave equations as it was in the copied line.